The program has two different rules for deciding that a capture was refused for lack of rights. The status line and the capture code can disagree about the same error text. There should be one rule, so the capture-rights hint appears exactly when the capture side also calls the failure a permission failure.

Today `CaptureStatusText` uses its own `IsPermissionError`, declared in the status header. That function looks for "permission" or "Operation not permitted" anywhere in the text, ignoring case. The capture side's `IsPermissionFailure` is stricter. It only matches a `lastError` that starts with the status text of `PCAP_ERROR_PERM_DENIED` or `PCAP_ERROR_PROMISC_PERM_DENIED`. So when the library passes on the kernel's bare "Operation not permitted", the status line shows the rights hint, but the capture code does not treat the error as a permission failure.

I'll keep the capture-side function as the single rule and delete the status copy. Its test becomes the looser case-insensitive `contains` check, because both refused-activation status texts say "permission". The status file includes `capture/capture_failure.h`, and the declaration leaves the status header. Any other caller of `IsPermissionError` still needs a look. Tests should check three things. Both status texts and a bare "Operation not permitted" get the hint. Case does not matter. An unrelated error, or an empty one (shown as "the capture is closed"), gets no hint.